When a port fails to open, the reason we report ("was not found", "is busy", "is not a serial device", and so on) comes from a second, separate attempt to open the port made after the fact. That second look can disagree with what actually happened: the port may have been freed, taken or unplugged in between. It also opens the port again just to inspect it. The reason reported should be the one the refusing open itself met, on Windows as on the other backends, with the same wording as today.

Today Win32SerialDevice::Open only returns false and keeps the raw GetLastError value in openError_. Turning a failure into words happens elsewhere, in ExplainOpenFailure. That function repeats CreateFileA and GetCommState on the path to see which step refuses. It is a race by design. Between our failed open and its probe, another program can release or grab the port, or a USB adapter can vanish. The probe can then report "busy" for a port that simply wasn't set up, or report "not found" for one that was busy. It also briefly holds the port itself. Its switch over Windows error codes is the one real piece of knowledge there.

I'll record the reason at the moment of refusal in an openProblem_ string on the device, read back through OpenProblem(). ComPort::OpenWith picks it up, and the POSIX and sim backends do the same. The error-code switch moves into win32::OpenErrorProblem so CreateFileA failures keep their wording, including the system text for unknown codes. Past the open, the fail lambda takes the reason, defaulting to kPortNotSetUp; the GetCommState refusal passes kPortNotSerial. The shared phrases become constants so every backend says the same words.

There are some edge cases. An Open on a device that already holds a handle reports kPortCannotOpen in place of the earlier text. A real attempt clears it first, and an empty path says "was not found". I still need to declare openProblem_, OpenProblem() and win32::OpenErrorProblem in the header, and update the callers of ExplainOpenFailure. Tests should pin down "not found" for a missing COM name, "busy" for a second opener, "not a serial device" for an ordinary file, and an empty problem after success.